When the submission window successfully writes the network submission file, nothing records that this export happened. Other exports, such as the feedback file, should also be recorded. Users need every file export logged consistently, with its kind, a label, the path and the report count, so exported output can be traced afterwards.

Today SubmissionWindow::create() writes the submission file. If the write fails, it shows a critical prompt and returns. If it succeeds, it tells the user how many reports were written and where the file went, and that message is the only trace left behind. Other windows are being brought into the same export log, for example NetworkWindow::writeFeedbackFile. So I want this path to report through the shared recording helper in core/platform/export_record.h and not keep its own ad hoc log.

I call RecordExport only on the success branch, after the early return on error, so a failed write never leaves an entry. I put the call just before the confirmation prompt so it does not depend on the user dismissing the dialog. The record uses ExportKind::File, the label "ネットワーク提出用ファイル", the path the message shows but without its native-separator conversion, and content_.reportCount() cast to int. The feedback export passes -1 in that slot, probably meaning there is no count. The cast needs a look if the count type could ever exceed int. A test should confirm that exactly one record with these fields appears after a successful create() and none after a failed one.